Every interface object that listens for messages (the tutorial, the tasks panel and header, the minigame timer, the strategy guide, the screen) repeats the same mediator boilerplate. Each keeps a message table, subscribes through the current mediator in its constructor and unsubscribes in a hand-written destructor. The wiring should be declared once per object, and cleanup should follow automatically, so new classes don't repeat it or forget it.

Today nG_Tutorial keeps a kMessages array in an anonymous namespace holding MSG_TUTORIAL_SHOW and MSG_TUTORIAL_SKIPPED. Its constructor fetches nE_Mediator::current() and, if there is one, subscribes itself to each message. Its destructor exists only to repeat that loop with unsubscribe. The same pattern is copied across the other interface classes, some with a local post() helper as well. The base object now offers subscribe taking a list of messages, and it is intended to handle unsubscription on teardown, with post and unsubscribeAll available to derived classes. So I replace the constructor loop with subscribe({MSG_TUTORIAL_SHOW, MSG_TUTORIAL_SKIPPED}), delete the destructor entirely, and drop the kMessages table and the nE_Mediator include.

I delete the destructor only because it did nothing besides unsubscribing. Classes that still need a destructor for other work, like the strategy guide and the screen, keep it and call unsubscribeAll(). I still need to remove the destructor declaration from the header. A test should check that the tutorial still receives both messages after construction and receives none once destroyed. The null-mediator guard now has to live inside the base helper, which I should confirm still tolerates no mediator.